Metaloom offers no way to carry tags from one file to another, such as taking a JPEG's keywords and captions over to the RAW of the same name. Users have to retype them or go to ExifTool by hand. The engine should copy a chosen family of tags from a source into a target, with a preview of what would change, and judge and report the copy like any other tag change.

The engine interface already has changeTags and removeAllMetadata. ScriptedEngine, the test double, records each call and answers it against an in-memory map of file paths to tag lists. Copying needs two new virtuals on the interface: copyTags, and previewCopy, which takes one source and many targets. Every implementer has to gain both. That means the forwarding wrapper that hands calls to the service, the service itself (which probably runs -TagsFromFile and judges the result through judgeTagChange), and ScriptedEngine. The per-file copyFrom operation then calls copyTags, and when no source is given it finds the RAW/JPEG partner file.

In ScriptedEngine I record each copy in a new copies list. I then treat the copy as a changeTags on the target with every tag the source holds, which reuses changeAnswer and makeChange. Modelling which tags belong to a family in the fake does not seem worth it, so the family is only recorded and the header comment says so. previewCopy waits on answerLater for the source path so tests can hold it open. For each target it lists every key whose held value differs from the source's, with old and new values, and keeps the targets in order. A target that already matches gets an empty list. Tests should check that a copy shows up both in copies and in changes, and what the preview reports against unchanged targets.